Several places in the admin tool and its core library each carry their own loop for upper- or lower-casing a string: the batch summary column header, the "cannot … the items" error, and the check for values meant as "on". These should all use one shared way of changing case, so the duplication goes away and the behaviour stays consistent.

In this file, print_summaries builds the first column header with a local upper helper in the anonymous namespace. That helper walks the string and applies std::toupper to each char after casting it to unsigned char. This helper is the only reason <cctype> is included here. The shared text header in admcore already offers upper_case, which appears to do the same per-character conversion, so the local copy adds nothing. I will drop it, include "text.hpp", and call admcore::upper_case(first.verb). The namespace qualifier is needed because this code lives in tarnadm. The header text should be unchanged: the verb in upper case, as before.

The same cleanup reaches the core library. Lower-casing is repeated in verb() in the batch code and inline in looks_true, and the text header has no lower-case counterpart yet. So I am adding lower_case next to upper_case and pointing both callers at it. Those files can then probably drop <cctype> too. A small test should check that upper_case and lower_case change only letters and leave digits and punctuation alone. It should also check that a summary header such as "deleted" still comes out as "DELETED".